The test helper that runs a private Firebird server can only bring it up once, on a fresh free port. Tests about lost connections need to take that server down and bring it back at the same address. Connection strings and database paths built from the first start must still point at it, so clients can be seen failing and then attaching again. Today a second start picks a new port. It also re-appends the port and bind settings to a config file that already holds them. A start that fails should still say why, and name the port.

Right now `start()` reads `firebird.conf` from the server's directory once. It keeps that text as `common`. Then it loops up to `kStartAttempts` times. Each pass takes a new `freePort()`, writes `common` plus the `RemoteServicePort`, `RemoteBindAddress` and `ServerMode` lines, launches the process with the parent-death signal set, and polls `accepts(port_)` until `kStartPatience` runs out. If a pass fails, it saves the merged output, calls `stop()`, and tries again. After the last pass it calls `fail` with the last output. The retry and the launch are one block, so nothing can start the server again on the port it already has.

I'll pull one launch attempt out into `startOnPort(QString* output)`. It starts on whatever `port_` holds, returns true once the port accepts, and otherwise saves the output, stops the process and returns false. Then `start()` keeps its current behaviour: a new free port for each attempt, and the same failure text. A new `restart()` calls `stop()` and then retries `startOnPort` on the same port, up to `kStartAttempts` times. The port may stay busy for a moment after the stopped server's connections close, so a single try would fail now and then. Its failure message names the port, because moving to another port would silently break every connection string the test already holds. That is why restart must not reuse `start()`.

Because `startOnPort` now reads the config file each time it runs, a second start would read our own appended lines back in. I'll cut the text at the first `RemoteServicePort` before appending again. Then the file always ends with one set of these lines for the current port. This assumes the base config the helper writes has no earlier `RemoteServicePort` text, not even in a comment. If it did, the truncation would drop whatever follows. Probably it has none, but I need to check where that base file is created. `common` has to become non-const for the truncation.

Other edge cases: a missing config file or a program that won't run still calls `fail` at once inside `startOnPort`, just as before, rather than counting as a failed attempt. Every failed attempt ends with `stop()`. So `restart()` starts each retry from a stopped state, and the final `fail` reports only the last attempt's output. A restart that gets the port after several tries can take up to `kStartAttempts` times `kStartPatience`. That is acceptable for tests.

A test should restart the server and check these things:
- The connection string built before the restart still attaches.
- A connection opened before the restart reports the loss on its next use.
- The next use after that attaches again.
- After two starts, the config file holds exactly one `RemoteServicePort` line, and it has the original port.

The new lost-attachment tests that delete from `mon$attachments` go through the same server and should keep passing.